A file name that is not valid UTF-8, such as a Latin-1 or Shift-JIS name, is written into the page's HTML text with its raw bytes. The browser then guesses how to decode them, possibly as Shift-JIS, and a stray byte can merge with the next letter into an unrelated character. Link targets already percent-encode these bytes. The visible name should instead show each bad byte as U+FFFD, the same way the window's lists show it, while the surrounding UTF-8 characters stay as they are.

Right now `AppendEscapedHtml` walks the name byte by byte and replaces only the characters that `EntityOf` maps (& < > "). All other bytes are copied through unchanged, so in a name like "caf\xE9s" the lone 0xE9 reaches the page raw. The link form of the same name already shows %E9, so only the text side is wrong. What the reader sees depends on how the browser decodes the stray byte. Under Shift-JIS it can pair 0xE9 with the following "s" and print a character that is not in the name at all.

I'll leave bytes below 0x80 on the existing path. For a byte at or above 0x80 I ask `Utf8Length` how long a well-formed character starts there. If the length is nonzero, I skip the whole character so it is copied untouched. If it is zero, I emit U+FFFD for that single byte and go on to the next one. Replacing per byte, not per maximal ill-formed run as browsers do, matches how the window's lists show such names, and it lets the page read the same way. Because of this choice, a cut-off "\xE6\x97" becomes two replacement characters, an overlong "/" becomes two, a surrogate becomes three, and an out-of-range four-byte sequence becomes four. Entity replacement and appending the pending plain run can share one tail.

The header comment for `EscapeHtml` needs to describe this new behaviour too. The tests should pin the text column to one U+FFFD per bad byte and leave the link column percent-encoded as it is. I'll put a letter right after 0xE9 so the test covers the case of a neighbouring letter. Valid characters next to bad bytes, such as the emoji before \xFF and the Japanese text after the Shift-JIS bytes, must come through intact.